Every input and dialog path hides the cursor mark, stops the blink timer and then restarts it by hand, each in its own way. If a path returns early or throws, or a new path forgets the restart, the cursor stops blinking for good. Pausing and resuming the blink should be done the same way everywhere and always be restored.

Today `KeyDown` and `KeyPress` each call `HideCursorMark` and `ui_.StopBlinkTimer`, then `StartBlinkTimer` at the end. Any return or exception in between skips the restart. `DrawText`, `LoadText` and `SaveText` instead note `BlinkTimerRunning` first and restart only if the timer was running. `RunMenuCode` stops the timer but never restarts it, and leaves that to `MenuClick`, which skips the restart for `Cmd::MinimizeWindow`. I plan a scoped guard, `BlinkPause`, in core/edit_scope.h. It hides the mark and stops the timer on entry and restarts it on exit. One mode, `Resume::IfRunning`, restores the earlier state. `KeepStopped` covers the minimise case.

With that, `RunMenuCode` stops pausing on its own. `MenuClick` holds the pause across the call instead. Any other callers of `RunMenuCode` still need a look. `ChooseFile` takes its own `IfRunning` pause, so the load and save sites drop their bookkeeping. Nesting matters here. A `DrawText` inside a key handler finds the timer already stopped and leaves it stopped, and the outer scope restarts it. Tests should check that the timer runs again after `KeyDown`, `KeyPress` and a plain menu command. It should stay stopped after minimise. `DrawText` called while stopped should leave it stopped.